Resizing the main window flickers badly. Every control on the form is moved and resized in several separate steps, and each step repaints, so one resize causes a storm of redraws. Resizing should move every control in one step per control and repaint the window once at the end. The layout tests are also thin. They check a single control's width and do not cover positions, heights or fonts. They need to pin down that every control's bounds and font come back exactly when the window returns to its loaded size, that scaled values truncate toward zero, and that a control designed zero-wide stays zero-wide and visible.

ScaleLayout works out FactorX and FactorY and a font factor, which is the smaller of the two. It hides pacCapMsg and grpFreq, then walks every component that has a recorded slot. For each control it calls SetLeft, SetTop, SetWidth and SetHeight one after another, each value truncated from the recorded original times the factor, and then sets the font size if one was recorded. A try/catch around each control lets the loop carry on when a control throws.

Each of those four setters is its own move or resize, and each one repaints. That is where the flicker comes from. It also means a control that refuses partway through keeps a mix, for example a new left with its old width. I'm switching to a single SetBounds call with the same four truncated values, so the bounds go in one step. The font step stays separate inside the same try, which keeps the rule that a control that refuses keeps what it had and the loop goes on. I'll update the comment to say exactly that.

Folding the setters together does not stop the form from repainting once for each control. So I'll send WM_SETREDRAW FALSE to the form's handle before the loop and TRUE after it. Then I'll issue one RedrawWindow with erase, frame, invalidate and all-children, so the children painted during the freeze get refreshed. I re-enable redraw before pacCapMsg and grpFreq are shown again, and the final RedrawWindow comes after they are shown, so they are painted in that single pass. I could also wrap just the two hidden panels, but the cost is spread over every control on the form, so the freeze has to cover the whole loop.

The tests become a fixture. SetUp puts the form into wsNormal and resizes it to OrigWidth by OrigHeight, so every test starts at factor one. TearDown puts the form back to wsMaximized, probably its usual state for the tests that follow. A helper collects left, top, width, height and font size for every TControl component, so the comparisons cover the whole form rather than edtSerialNo alone.

The first test checks that the loaded size gives factors of exactly one. It then resizes to 3/2 by 5/4 and asserts that the layout differs, which keeps the restore check from being vacuous. The font factor there is FactorY, 852/682, just under 1.25, so fonts change too. Resizing back must then reproduce the loaded snapshot exactly. The second test uses a width factor of about 1.333 and checks that btnLink's left and width equal the truncated product of their recorded values and FactorX.

The third case is an edge I want nailed down. Edit1 is designed zero-wide, as a focus sink. Zero times any factor is zero, so at double width it must still be zero-wide. It must also stay Visible, because a zero size must not lead anything to hide it. The test asserts the zero width first so it fails loudly if the design ever changes. I'll also add the vector include for the helper.